The employee select page for approving or deleting records builds its HTML by gluing plain strings together. The record kind's names and the retrieve button label go into the page unescaped, while other values are escaped by hand. Every dynamic value on this page should be escaped for where it lands (body text, quoted attribute, unquoted attribute), matching how the other pages are being brought into line. The rendered page must otherwise stay the same.

Today `EmitEmployeeSelectPage` makes the title from a `std::string` plus `kind.names.name`. It concatenates `kind.names.lower` straight into the prompt text and puts `kind.review.retrieveLabel` straight inside a quoted `VALUE` attribute. Only `userId` gets treated, through `UnquotedAttribute`. Nothing stops a raw string from reaching `EmitLine`, so whether a value is escaped depends on each author remembering. The sibling pages, such as the review select, profile select and employee lines, are moving to a typed `Html` value. Text enters it only through `Text`, `Attribute`, `Unquoted` or `Number`, and literals become markup. I'm doing the same here instead of adding more `HtmlEscape` calls. That way the compiler catches a missed value, and each value gets the escaping its context needs.

So the title becomes `Html` literals joined with `Text(kind.names.name)`. The prompt wraps `Text(kind.names.lower)`, the button uses `Attribute(retrieveLabel)`, and `user` becomes an `Html` from `Unquoted(userId)`. Its later use further down, probably the hidden fields, should keep compiling, but I'll check it. `EmitSelectPageHead` must take `Html`, and `ProgramUrl`'s result must concatenate with it. I still need to confirm both. `EmitPageFooter` keeps getting the raw `userId`, as in the profile page. For the fixed record kinds the names and labels probably contain no special characters, so a test should pin the page output byte for byte as unchanged. A second test should feed a label containing a double quote and check that it comes out escaped inside the attribute.